The test helper that reads an archive's encrypted hash and block tables keeps its own private copy of the MPQ table decryption. The project now decrypts these tables itself, with the routine kept next to the name hashing. The tests should use that shared routine, so that a fault in it shows up in the tests and is not hidden by a matching private copy. A table that runs past the end of the file should fail with a plain error rather than a bad read.

Today `readTable` builds a vector of words with `u32At`, one per word of the table. It then runs them through a local `decryptWords`, which repeats the seed and key schedule over `mpqCryptTable()`. The helper only needed the crypt table and `mpqHashString` from `storage/mpq_name_hash.h`. That header is moving to `storage/mpq_crypt.h`, and it now carries `mpqDecrypt(uint8_t*, size_t count, key)`. That function decrypts `count` little-endian words in place over raw bytes. Keeping a second copy of the same loop in the test means the tests would agree with themselves even if the library's version were wrong. So I drop `decryptWords` and call the shared one.

Because `mpqDecrypt` works on bytes and not words, I copy the table's byte range out of the file, decrypt that slice in place, and then read the plain words from the slice with `u32At`. Before the copy I check `offset + 4 * count` against `file.size()` and throw `std::runtime_error("MPQ table outside the file")`. Otherwise the iterator range into `file` could run off the end. The count is computed in 64 bits from `entries * entryWords`, so the product does not wrap for 32-bit inputs. An empty table decrypts nothing and yields an empty vector. `encryptWords` stays local, because the fixtures still need to encrypt tables they write, and the library side only decrypts.

The include switch covers the other uses of `mpqHashString` and `MpqHashKind` here. A test should pin two things. First, a table written through `encryptWords` and read back through `readTable` gives the original words. Second, a table whose declared size reaches past the file throws rather than reading garbage.